The File menu has no way to start a new collection: a user can open and edit existing collection tags but cannot create one from scratch. Add a "New Collection" command that asks for a name, refuses an empty one, and opens an editor on a fresh collection that is saved on demand.

Today CollectionEditor knows how to read and write collection data and has a factory, makeCollectionEditor, but its editor registration carries no commands. The base TagEditor seems to offer a createTag hook for new tags. The collection editor doesn't override it, so a fresh tag would probably start with a default collection whose name doesn't match the tag. I override createTag: it calls the base version first and gives up if that fails, then copies the header's name into collection_.name and refreshes the pages so the tabs show the new state. The header comment should say a new collection is empty with a black palette. Whether the default Collection really has a black palette still needs a look.

For the menu entry I add a free function, newCollectionCommand. It prompts with "Enter Name for Collection", returns quietly on Cancel, shows a "Not Created" message for an empty name, and otherwise calls newTag with kGroupCollection. The tag stays in memory until its first save. The registration then maps kCommandNewCollection to this function. I use a plain function here, not a method, because the command runs before any editor exists. A test should check that cancel creates nothing, that an empty name creates nothing and shows the message, and that a named tag opens with a matching collection name.